Two test files each carry their own private loop that reads a file descriptor's whole contents into a string with repeated positional reads. The copies differ only in buffer size. They should share one helper so that any fix or change to how tests read back written output happens in one place, and the test behavior should stay as it is.

The table layout test has a local BytesOf(int fd). It preads from offset zero in 64 KiB chunks and advances the offset until pread returns zero or less. TableBytes calls it to read back what BuildTable wrote to a temporary file, and ReadFile calls it after opening a path read-only. The channel test's TempFile::Bytes does the same thing with a 4096-byte buffer. Because pread takes an explicit offset, neither copy depends on or moves the descriptor's file position. That is why they work right after writing without a seek, and the shared version has to keep it that way. Both copies stop silently on a read error.

I'll move the loop into a support header, descriptor_bytes.h, as DescriptorBytes(fd). I'll delete BytesOf and point TableBytes and ReadFile at the new function. TempFile::Bytes becomes a one-line forward, which keeps its existing callers as they are. Buffer size only changes the number of calls, not the result, so picking one size is fine. The build target for the support code probably also needs registering and adding as a dependency of both tests; that still needs a look. The existing table and channel tests should keep passing unchanged, and that is the real check. A small direct test could also pin empty files and contents larger than one buffer.